The renderer carries only one font, DejaVu Sans regular, so labels that need emphasis, such as a city name, cannot be drawn in bold. Callers should be able to get a bundled bold face covering the same scripts (Latin with accents, Greek, Cyrillic), loaded and checked like the regular one, with the same null-plus-reason behaviour on failure.

Today BundledSans keeps a function-local static unique_ptr and a static error string, filled once by a lambda that calls BundledFontData(&size) and Typeface::Load. There is one embedded font, so BundledFontData takes no argument. With a bold DejaVu file now embedded beside the regular one, BundledFontData gains a bool to choose which bytes to return. The loader needs the same choice. Rather than copy the lambda and its two statics into a second function, I pull the load into a small struct holding the face and the failure reason, built by a helper that takes the bold flag. Each public function then keeps one const static of that struct, so each face still loads on its first call and is thread-safe through static initialisation. A shared helper writes the reason into `error` only when the face is null and `error` is non-null, which keeps the current contract.

Every existing caller of BundledFontData has to pass false, and the test fixture that copies the font bytes is probably one of them. A test should check that bold text measures wider and leaves more ink than regular across the three scripts. It should also check that the bold bytes load on their own.